A run can end up with more than one console today: the program's screens take the process console, the engine gets its console from a separate service hook, and the user interface has its own. Output and questions can therefore land in different places. A run should have a single console that comes from its user interface, so that the program screens, the engine and the interface all print and ask in the same place.

Today the engine reaches its console through `EngineServices::console`. The base app holds a pointer to the process console, and `IUserInterface` has no way to report the console it lays its messages out on. Tests have to wire an extra engine console in beside the interface's own. I'm giving `IUserInterface` a pure virtual `Console()` and making the engine and the app ask the user interface for it. That turns the interface into the single source, and dropping the separate service hook means the console and the interface can no longer drift apart.

In this file the only implementer is `CHeldBackUserInterface`. It only holds messages back during rehearsal, but it still must provide `Console()`. I'll have it borrow the console of the `ui` that `RehearseFlashImage` is handed, passed in at construction and kept as a reference. That is safe because `ui` outlives `held`. Every other implementer needs the override too, including the test fakes and the console user interface that the fuzz helper creates. A test should check that the engine's lines and questions during rehearsal reach the caller's console.